Writers have no simple way to name their remittance file's layout by number. Each has to look it up and handle a missing result itself. Also, files that are always written empty (47, 48) are refused because their layout has no fields. They should be accepted and produce an empty file.

Today each Escritor's layout() has to find its FileLayout somehow. layoutByNumber returns a pointer that may be null, so every writer would repeat the lookup and the null check. I want one helper in the header, layoutDoArquivo(int numero), that returns a reference and throws ErroLayout with the number in the message when no file matches. That way a writer's layout() is just a one-line return, and I will say so in the layout() comment. Numbers 9 and 10 are not files, so they should throw. Files 5 and 14 should resolve, with 5 being "Dotacao.txt".

The second problem is that verificaLayout rejects a layout with no fields. Files 47 and 48 have no fields because they are always written empty. I'll move the "layout sem campos" failure into montaRegistro, after verificaLayout runs. An empty layout then passes verification but still cannot produce a record. Tests should cover this: the old "sem campos" case becomes a check that verification passes and montaRegistro throws, a writer for 47 that is ignored produces a zero-size file, and every registered layout passes verification and every one with fields gives lines of exactly recordLength plus the line end.